The solver's result-file format is spelled out as loose string literals and magic numbers on both sides. Examples are zone states like "ver" and "nel", keys like "M_min_el" and "Zna", the "*Grenzmomente" heading, column positions, and unit factors like 1000.0 and 1.0e6. The writer in the limit-moment code and the readers in the results and report code each repeat these by hand. If one side changes a key or a state word, the other side silently stops finding values. I want writer and readers to share one definition of the format so they cannot drift apart. The file contents must stay the same.

Today `staysElastic` and `holds` check `LimitPoint::state` against raw strings. "ver" means the zone failed, and "nel" means it left the elastic range. `plasticLimit` compares the probe's state with "ver" the same way. `writeLimitMomentBlock` writes the "*Grenzmomente" heading, a "V_ed" line, and for each of the four limit rows an M key, a kappa key and a "Zna" line. All of these are literals. On the reading side, the moment–curvature reader asks for the same keys by their own literals, and the state-file code uses a column count of 5 and a local "Querschnittsversagen" word. Nothing but care keeps the two sides matching.

I plan to give the state a typed `ZoneState` with at least `Failed` and `Yielded`, so the predicates compare enum values instead of two-letter strings. I also want the keys and the heading in a shared protocol header, with `protocol::key` and `protocol::block::limitMoments`, that readers include too. A central list of string constants alone would fix the key names. It would still leave the state as free text, and a typo there is never caught when the code compiles. The enum makes those comparisons checked.

The bytes written must not change. `protocol::block::limitMoments` must still produce "*Grenzmomente". Every key must keep its exact spelling, including the lowercase "V_ed" in this block. That key is not the same as the "V_Ed_t" or "V_Ed_g" keys the readers look up for shear. The curvature file also writes a state word per row, and readers parse it as a string. So wherever `ZoneState` is turned into text, it must still print "ver", "nel" and whatever other words exist now. I still need to check how `pointAt` fills `state` and every place that prints it. I also need to check that `limitFound` accepts `const char*` keys the same way it takes literals.

A test should run `writeLimitMomentBlock` on a known section and compare the output byte for byte with what the literal version produced. A second test should run the curvature and report readers on that output and get the same markers back. Tests for `staysElastic` and `holds` should pin the −1/+1 results for Failed, Yielded and an ordinary elastic state.